The updater works in Shift-JIS paths, but the system holds folder names in Unicode. When a registry path or the temporary folder contains a character Shift-JIS cannot hold, such as a user named "Zoë", the updater is handed a silently changed path with "?" in it. It then works on the wrong folder, or tells the player the game is not installed. Registry paths that cannot be represented should be refused so the player learns the real cause. The temporary folder should still resolve to the real folder, in characters the updater can carry.

Today `TestRegistry` only checks that `QueryKeyValue` returns 0 when the value is larger than the room given. It says nothing about why, so a caller cannot tell "too long" from "absent". Worse, a value holding a character outside Shift-JIS is probably converted by the system's ANSI path with a replacement character, and arrives changed but reported as success. `TemporaryFolder` has the same problem. The caller in the updater needs to distinguish absent, too long, and unmappable, so that it can name the problem instead of reporting a missing game.

So the registry read has to fail in both refusal cases with a specific last-error: `kErrorMoreData` when the value is too big, `kErrorNoMapping` when it cannot be represented. The header comment on `QueryKeyValue` says a path never arrives changed, and the test should pin exactly that. I write a real REG_SZ through the wide API containing ë, read it back through `QueryKeyValue`, and expect 0 with `kErrorNoMapping`. I also add the `kErrorMoreData` check to the existing small-buffer case.

For the temporary folder, refusing would stop every update for such users, so I prefer its short name. That is the same folder, usually plain ASCII. If there is no short name, the result stays empty, as for any other failure. The test creates a folder with ë, points TMP at it, and checks the result is non-empty and an existing directory. It also checks the result differs from a "?"-mangled form, and restores the saved TMP afterwards. One risk is a volume with short names disabled. The test assumes C: has them, which I should keep in mind if it fails on some machine.